The Qt main window's layout has no place for the hint panel's controls: the advice lines, near-miss lines, why-gone lines and the why-gone edit. Unplaced, they can appear loose or stray on the window. They should stay hidden until the layout gives them a proper position.

layOutMainWindow builds the window out of bands and then the bottom strip, and adds the notice line after that. The hint panel's controls are probably created as children along with the rest. No band ever places them, so they sit unmanaged and Qt can draw them at a default position over other widgets. I don't want to invent a band for them yet. That would commit the layout to a design nobody has settled. Hiding them keeps the window clean and can easily be undone once they get a real home.

I collect the ids from kIdAdviceLines, kIdNearMissLines and kIdWhyGoneLines, declared in hint_panel.h, plus kIdWhyGoneEdit. Then I look each one up with b.at and hide it. Because b.at may return null, for example on a build where a control was never created, the null check stays. A test should check that after layout every one of these ids is either missing or not visible, and that the notice line is still added to the root layout.